The game can now run in English and other languages, and installing a language also changes the process's default locale. The statistics file and the saved-grid record lines must still be written exactly as they are in French, whatever language is active. Dates, counters and times must not pick up another locale's digits, separators or date order. Otherwise a player who switches language could end up with files that read wrongly or not at all.

Language::Install now calls QLocale::setDefault with the chosen language's locale. For French it uses French/France; otherwise it uses the system locale when its name starts with the code, or QLocale(code). The language now comes from a stored setting, so this will happen routinely. Any part of TStatistiques or of MakeRecordLine in fichier.h that formats through the default QLocale would then write different text. Possible differences are Arabic-Indic digits, a grouping separator in 4321, or month-first dates. I still need to check whether either one relies on the default locale. Either way I want a test that pins the behaviour, not a fix based on guesses.

The test uses a helper, WrittenUnder. It sets the default locale, records a finished game of level 3 lasting 4321 seconds on 7 December 2026 into a fresh sudoku.ini in a temporary directory, and appends a record line for an all-zero grid written on the same day. It returns the bytes. Day 7 and month 12 make a swapped date order visible. 4321 is large enough for a thousands separator to appear. The French output must contain "07/12/2026" and "4321". The outputs for English and for Arabic (Egypt) must match it byte for byte. Afterwards I restore the locale that was in effect before, so later tests keep the French default they expect.